The serial window's log test no longer checks what a person actually scans the log for. It measures a hand-written frame whose command may not have the longest name, and it measures to the end of the whole description, which includes the channel. That channel text is no longer promised to fit.

The test should use the command with the longest name, sent in a frame whose checksum is wrong. It should open the serial window the way it opens beside the main window. It should then confirm three things: the time, direction, verdict and command name fit within the log's width at every scale, the verdict comes before the command, and the frame's bytes come after the command.

Today TheLogShowsVerdictAndCommandWithinItsWidth opens the serial window first. It then builds a TStreamEvent from a fixed hex string: a frame with a wrong checksum followed by extra bytes. It takes the end of line.What in Log->LineText and asserts the verdict's index is below What's index. It then compares the pixel width of the text up to that end against lvLog's viewport width. The promise has narrowed to time, direction, verdict and command, with the bytes after them. Measuring to the end of What therefore measures more than is promised, and the fixed frame does not guarantee the widest command name.

I want the worst case taken from the catalog rather than from a literal. I'll Choose("SET_CHANNEL_MODE") and take the frame from form_->DataToSend. Then I'll flip the low bit of the last byte with an XOR so the checksum no longer matches. That keeps the frame realistic and still produces an invalid verdict. I could keep a hand-edited hex string, but that string would silently drift from the builder. I'll open the serial window only after choosing, so it opens at the size it would have beside the main window. I'm inferring that the main window's state affects that placement, so that still needs a look.

The measurement now ends at the command name itself, found with indexOf, not at the end of What. I first assert that What starts with the command, so the search finds the right text. I also check the order within the line text: the verdict at an index above zero, the command ending after the verdict, and the command ending before the frame's bytes. For the bytes I'll use ByteGroupText on event.Bytes converted with ToQString. That function comes from calc/FrameCalc.h, so the test needs that include.

One edge case is that indexOf for the bytes could return -1 if the log formats them differently. The EXPECT_LT would then fail, and that is the right outcome, since the bytes must appear after the command. The width check keeps printing the measured text and the window width on failure, and the CMake runs at other scales keep covering scaling. The comment above the test should say what is now promised: the channel is no longer part of it, and the bytes follow.